Today the access word that unlocks the special mode can only be given as a command-line argument, so other users can read it in the process list. Users need a way to supply it at start-up without it appearing there, and the --help text should explain these choices.

The help text currently lists a single positional ACCESS-WORD, plus --help and --version, and applyAccessWord only compares the first argument with the access word. I am adding two start-up choices that keep the word off the command line. With --ask-access-word, the program asks for the word in a password field. With --access-word-file FILE, it reads the first line of a small regular file. Both options are parsed in applyAccessWord, so the usage text has to change along with it. Otherwise users have no way to learn that the options exist.

I am keeping the positional word so existing start-up scripts still work. Its description gets a note that it shows in the process list, pointing users to the two new options. The usage line lists the three forms as alternatives, because applyAccessWord picks the form from the first argument alone. The parser also accepts --access-word-file=FILE. I am leaving that form out of the help and documenting only the space-separated one. The new option names are wider than the old column, so the description column for them has to move. A test should check that the --help output contains the new usage line and both option lines, and that the --help and --version lines are still there.